When a user encrypts an archive's index, blocks that were already stored in clear stay in the file unencrypted until each one is saved again. Nothing tells the user this, so they may believe the key now protects everything. The tools panel should show how many blocks are still readable without the key, so the user can see exposure that encryption leaves behind.

The tools panel, filled by fillToolsPanel, reports modification date, whether the index and the blocks are encrypted, file size, fragmentation and used/deleted space. "Encrypted blocks: yes/no" is a single flag and cannot say that some blocks are still in clear. A shared helper, readableBlockCount, which both this panel and Menu::onSecure's confirmation message will use, gives one count from the archive. I'm adding a new label id, TW_READABLE (307), after TW_USED_DELETED. When the count is positive it reads "Readable without the key: N block(s)", singular for exactly one. When it is zero the label gets an empty string, so the panel says nothing for fully sealed or plain archives. The panel layout that creates label 307 probably needs a look too.

A test should encrypt an archive holding two clear blocks, open the tools panel and expect "Readable without the key: 2 blocks". It should then save one block and expect "1 block", which checks both the recount and the singular wording.